The trigger test table has no case for two "always"-triggered flows that share one flag. Only one of them should run at a time, but nothing checks this. A regression could then let both run at once without any test failing. A test case that pins down this behaviour is wanted.

TriggerRows holds one row per trigger condition. Each row names the flows, the stage setup lambda (usually ToHero), and some expected numbers. The plain "always" row shows that an unconditional flow fires. Nothing shows what happens when a second "always" flow uses the same flag as one that is still running. I add a row just after it that builds two such flows. The first gets a kCmdWait with useTime 10 appended, so it stays busy after its code. Both flows get flagIndex 5. Everything else goes through ToHero, as the neighbouring rows do.

I reuse the existing row format rather than write a separate test. That keeps the check next to the other trigger rows and reuses the harness that runs the table.

The meaning of the numeric fields is my inference from the other rows. I set 0 and 10, where 10 matches the wait length, so the row probably checks the state at the point where the wait would end. I need to check how the harness reads these fields to be sure. The test should show that the second flow does not start while the first holds flag 5.